Loading workbooks where a formula has been filled down a column is slow. Many files write the full text of the formula into every cell rather than sharing one text, so each cell differs from the one above only in its moved references. Today every such text is scanned or parsed from scratch, even though it is almost the same as the formula just read a few rows up. We want these cells to load much faster. The trees they produce must be identical to a fresh reading, positions included, and any text that does not match exactly must still be read normally.

When reading a stored formula, Scan and the parse path split on textUses_. A text used twice or more is read once, cached in LastRead by text index, and then moved with ShiftReferences. A text used once is always sent through ScanFormula or parse in full. Filled-down formulas written out per cell fall on that second path, so a column of thousands of near-identical formulas costs a full read for each cell. The shared-text cache cannot help, because every cell's text differs by its references.

The formula library now offers ReadMovedFormula. It takes a model text and its tree, a row and column move, and a candidate text, and it either builds the moved tree or returns false. I plan to keep the last formula read in each column inside LastRead. For a single-use text, I first try building it from that entry and fall back to reading it only when that fails. After a real read, I store the result. I key the entries by the formula's home cell: row minus shiftRows and column minus shiftColumns, so the row difference handed over is between home rows and the column move is 0. I use a small array of 8 slots indexed by column modulo 8, and I check sheet and column so a slot reused by a different column or sheet is rejected. A full map keyed by column would cost more to update on every cell for little gain, since fills down tend to sit in a few adjacent columns. I update a slot only after a real read, not after a successful build, so the model stays the text that was actually read. Every attempt is therefore one move away from a known-good reading.

On the parse path, a failed parse still returns false before anything is kept, so a bad formula never becomes a model. Building a formula is correct only if ReadMovedFormula declines every text that is not an exact moved copy. Its own tests cover the cases I care about: changed string constants, a different move count, lower case, whole columns, references moved off the sheet, and trailing digits. ShiftReferences by the written shift still applies afterwards on both paths, as before.

For this file, a test should load a column of per-cell formulas and confirm that each cell's tree matches a fresh read. It should include a column where one cell breaks the pattern, and two columns that are 8 apart so they share a slot.